The test picture helpers can write DDS files only as opaque pictures, uncompressed or DXT1. Tests that need a texture with transparency have no way to write a DDS with alpha. We want a helper that writes a single-level A8R8G8B8 DDS from 0xAARRGGBB texels.

The header currently declares Lookup_DdsPicture, which takes RGB texels, and Lookup_DdsDxt1Picture, the compressed form the texture cache asks for with opaque textures. Neither keeps an alpha channel. Some tests probably want a texture whose alpha matters, so I am adding one declaration next to the others. It takes width, height and a vector of 0xAARRGGBB texels with rows from the top, and it writes one level with no mip flag. The doc comment has to state both the texel layout and the row order, because callers will build the texel vectors by hand.

In the implementation I reuse the existing Header helper with kA8R8G8B8 instead of building a second header writer. Each texel goes out as blue, green, red, alpha, which is the in-memory byte order of A8R8G8B8. A test should pin that byte order. It should also check that the header gives the right width and height and that the payload is width times height times four bytes.